The benchmark suite does not measure printing timetables, whether for a class, a teacher or a room, or exporting all timetables at once. It also cannot show how many statements a one-statement-per-cell approach would send for the same work. Both are wanted, so the batched approach can be compared against that naive baseline.

Today each OperationBench carries a name, an executer and an optional preparer, and Mesureur::mesurer times the executer and reports a median duration and instruction count. Nothing records what a naive approach, one statement per timetable cell, would cost. Running that naive version for real would slow the bench and duplicate code, so I want a count worked out from the data instead. I'm adding an optional instructionsParCellule callback to OperationBench that returns a qlonglong. It defaults to empty, so existing operations are unaffected. The measurer calls it only when it is set, stores the value in parCellule, and turns an AppError into an error result, the same way the executer is handled.

I'm also declaring the four new operations: printing for a class, a teacher and a room, and the full export. Each gets its own per-cell counter. Their definitions and their entries in the operation list still need writing. A test should check that operations without a counter leave parCellule unset, and that each counter matches the number of cells in the fixture data.